The entry-window test that checks a click into a date or a figure selects its text quietly skips any field that is not visible. So if a window loses a field, or hides one it should show, the test still passes, perhaps without checking anything. We want the test to state, for each entry window, exactly which dates and figures it shows, and to fail when one of them is missing or hidden. This matters because the click-to-select behaviour is being reorganised, and this test has to keep covering every field it claims to cover.

Right now the test runs over each entry window with eachWindow. It builds one fixed array of six line edits taken from the window's members (Edit1, Edit11, eyxrq, Edit12, Edit13, Edit14), and for each one it continues past it if isVisible() is false. For the rest it fills in a value, moves the focus to Edit7, and clicks the field's centre. It expects the focus to land there with the whole text selected, expects the typed text to replace it, then clicks at x=1 and expects a typed "1" to go in front. The trouble is that skip. A window where a field stops showing by mistake is indistinguishable from one that never had it, and at worst a window passes with nothing checked.

The reason to tighten this now is that connectHandlers is about to drop the SelectWholeOnClick loop over those six fields. Its comment is changing to say that the date fields select on the focus or the first click through InstallDateKeys. Where the figures Edit12, Edit13 and Edit14 get that behaviour afterwards still needs a look. Either way, this test is the guard that the first click still selects, and a guard that skips fields is a weak one.

I'd rather write down the expectation per window than infer it from visibility at run time, because inferring it is exactly the hole. I describe each field by its object name plus the text shown and the text typed, and keep a QMap from the case's window name to the fields it shows. The purchase window shows all six, including the batch dates Edit11 and eyxrq. The transfer window shows only the date and the quantity, since a transfer carries no price. Every other window falls back, through value(), to date, quantity, price and amount. Inside the loop I look each field up with child<QLineEdit> by name and assert it is non-null and visible before doing anything. The SCOPED_TRACE goes on the name first, so a failed lookup still says which field it was. Looking up by name instead of through the members also means the field must really be a child of the window. The window name in EntryCase is a C string, so it goes through QLatin1String for the map key, and QMap needs its include.

One edge case is a window added later that shows some other set. It lands on the default list and fails loudly if that list is wrong, which is what I want. Another is the shared Field values: they are captured by reference into the lambda, so the map and the Field values must outlive eachWindow, and they do as locals of the test body.

The test should pin down that every listed field is present and visible in its window. It should also check that a first click from another field gives it the focus with its whole text selected, that typing replaces that text, and that a second click near the left edge places the cursor there instead of selecting, so a typed "1" comes before the earlier text.